The card close-up dialog currently reaches for the whole application shell through the table that opens it. It pulls the session out of the shell, then digs out the main window and its web module to show an article or a dictionary entry itself. That ties a small screen to the main window and the shell, so it can't be built or tested without them. The close-up should only need the table and the session. When the user asks for an article or a dictionary entry, it should just say so and let whoever owns the main window show it.

Today CardCloseUp holds only a reference to frmAuto and goes through m_table.shell() for everything else. In showCard it takes shell.session() for the card picture folder and the dictionary store. In openKestoArticle and openDictionaryEntry it asks the shell for existingMainWindow(), gets the frame's webWindows(), closes itself, and drives the web module directly. That means showTopic, or navigateDictionaryBrowser followed by showDictionaryBrowser, then activateWindow and focusDictionaryBrowser. This is why the file includes frmmdi.h, shell.h and webmodule.h. The table is also losing its shell: frmAuto is now built from a Session and a Platform, so m_table.shell() is going away and the close-up has to stop relying on it.

For the session, the obvious move is to pass it in. The constructor takes a Session& next to the table and stores it as m_session. showCard then reads the picture folder and dictionary folder from that reference. For the two navigation paths, I could hand the close-up a pointer to the web module. That would keep the dependency on the main window's internals, though, and the dialog would still need the frame in order to activate it. Instead I have the dialog emit articleRequested(topic) and dictionaryEntryRequested(link) and do nothing more. The code that creates the close-up knows the main window and can connect those signals to the web calls that are being moved out of here.

The ordering matters. The existing comment says the dialog closes first, so focus returns to the table and the entry can then come in front and take focus. I copy the topic or link into a local before close(), because the dialog is WA_DeleteOnClose, and I emit after close(). The emit still runs on the object whose deletion close() only schedules, so the locals are there mainly for safety. The empty-topic and empty-link guards stay. The old early returns for a missing frame, missing web module, failed navigation or missing browser now belong to the receivers. Whoever wires the signals has to keep them: skip quietly when there is no main window, and don't show or focus the browser when navigation fails.

Everything that constructs CardCloseUp needs the extra Session argument, and the header needs the two signals and the new member. Someone has to connect the signals wherever frmAuto opens the close-up, probably up the chain to where the main window is reachable. A test should check that the close-up can be built from just a table and a session, and that triggering the article or entry action closes the dialog and emits exactly one signal carrying the right topic or link. It should also check that nothing is emitted when the topic or link is empty.